Mouse presses and wheel turns go only to the topmost view under the pointer. If that view declines the event, the event is lost. A picture that sits over a control, or a button that ignores a right click, keeps the views beneath it from ever getting the event. In the plugin editor the bottle image lies on top of the knob, so turning the wheel over the knob does nothing. A view that does not take a press or a wheel turn should pass it on to the views beneath. The one that takes it should then own the press as before.

Today CViewContainer::onMouseDown picks one child with getViewAt on the translated point. It holds that child with remember, calls its onMouseDown, and stores it as m_pMouseDownView if it answers handled and is still a child. Then it forgets the child and returns the answer, mapping not implemented to not handled. onWheel does the same with a single child and returns whatever that child says. Any view that is hit but declines ends the search, so the knob under the bottle never sees a wheel turn. A picture container whose only child is a plain CView swallows a press and then reports not handled.

The fix is to collect every visible, mouse-enabled child under the point, topmost first, and offer the event to each in turn until one accepts it. I put the collection in a protected helper, takeHitViews, which calls remember on each view it returns. Its filter is the same as the hit-test conditions I'd expect getViewAt to use. I don't reuse getViewAt, because it yields one view. I also don't walk m_children live while dispatching, because a handler may remove views, and that would invalidate the iteration. Holding a reference on every hit view up front keeps them all alive for the whole dispatch. Each is forgotten at the end, so views removed meanwhile are released only after the press. Before each call I check isChild, so a removed view is skipped rather than given the event. For the mouse-down, not handled and not implemented both mean "pass it on". Any other answer stops the loop and is returned. A handled answer sets the mouse-down view as before, after clearing the old one. If nothing takes it, the result stays not handled, which keeps the old outward mapping. Each view gets its own copy of the local point, since onMouseDown may alter it. The wheel loop is simpler: it stops once one view returns true.

Edge cases: the decliner still records its down, and the view beneath gets the same coordinates. When no view takes the press, no mouse-down view is set, so a later mouse-up reaches nobody. Views removed by the decliner during its own handler must not be called, and must still be destroyed once the press ends. The header comment on onMouseDown needs rewording to describe the fall-through.

ProbeView needs a configurable wheel answer and an onDown hook, so tests can decline wheels and remove views mid-press. One test stacks a view that takes everything, a picture container and a decliner. It checks that the press, its moves and the up land on the bottom view, the press at the original point. It checks that the wheel reaches both the decliner and the bottom view. It then checks that when nothing takes the press or the wheel, the frame reports not handled or false and a later up goes nowhere.

A second test removes two views from inside onDown. It checks that only the remaining probe is still alive after the press, and that it becomes the mouse-down view. An editor test turns the wheel over the knob centre. It expects the knob value to rise above 0.5 and exactly one automate call, bracketed by begin and end edit.